Today the guest-call state hangs on process-wide statics. That means the pending service requests, the calls kept unsaved, and the message model the calls are announced to. Whichever intake was built last takes the list over. The station program, the stress harness and the tests therefore share one hidden instance and cannot say which calls belong to whom. I want the station to own one explicit set of guest calls, tied to its message model, and to hand it to the main window. Harnesses and tests should be able to pass in and inspect their own set. A window built without one should keep working on its own.

At present MainWindow builds a GuestRequestIntake with no arguments. Per its header, one intake at a time holds the list the guest requests work on, and that is the last one built. The message model reaches the guest-request code through GuestRequests::setMessageModel. The load harness reads the kept-call count through the static GuestRequests::unsavedCount(). This global wiring is why the model, the intake and the counter cannot be scoped to a window or a test. The other files introduce a GuestCalls object, constructed with the message model, that the intake takes in its constructor.

On the window's side, MainWindow's constructor gets an optional GuestCalls pointer as a third parameter, defaulted to null, and passes it on to the intake. When the caller gives none, the window makes its own and keeps it in a unique_ptr, so existing callers still compile and work. I declare that member ahead of guestIntake, and in the destructor I reset it explicitly after the intake, because the intake holds a raw pointer into it. I also expose guestCalls() through the intake so harnesses can read it. main() builds one GuestCalls over its GuestMessageModel, ahead of the window and in an enclosing scope, so it outlives the window. A test should check three things. A window given calls reports that same pointer. A window given none still has working calls. The intake's pending list comes from the calls it was handed.